The live record queue only lets a consumer take one frame at a time. A recording thread that needs to drain a device's backlog must lock and wait once per frame. Worse, a thread blocked waiting on a device that has gone quiet cannot be released early. When a device is stopped, replaced or removed, the record engine has to sit out the full timeout before its writer thread notices. We want a way to take everything queued for a device in one go, oldest first. We also want a way to end a pending wait on a device right away, so that stopping recording is prompt.

Today `takeFrame` takes `m_mutex`, finds the device's queue, and pops the front frame if there is one. Otherwise it waits on `m_frameReady` until a deadline, and it returns false if the queue is gone or the wait times out. The only things that can end the wait early are a `pushFrame` notify or the queue being removed. A writer blocked on a silent device therefore stays blocked for the whole timeout even after the engine wants it to stop. That matters now that HubServices calls into the record engine on device deletion, device stop and shutdown, and `recordStopDevice` promises the writer is closed on return.

I will pull the find-and-wait loop out into a helper, `waitForFrames`, that runs with the lock held and hands back the device's queue or null. Both `takeFrame` and a new `takeFrames` use it. `takeFrames` moves every queued frame into the caller's vector and clears the deque. I prefer one shared wait loop to a second copy of it. A new `woken` flag on the DeviceQueue, set by `wake()` under the mutex before `notify_all`, makes a waiter return null. This uses the condition variable that already exists, with no separate signal.

Edge cases:
- If frames are already queued when the flag is set, the waiter takes them and clears the flag instead of returning empty. Nothing is lost.
A `wake()` with no waiter leaves the flag set, so the next take returns false once, even with a nonzero timeout. That is acceptable for a stop request.
- Waking an unknown device does nothing.

Tests should pin down these behaviours:
- `takeFrames` returns frames oldest first and appends to the vector rather than replacing its contents.
- It returns false when nothing arrives before the timeout.
- `wake` from another thread releases a blocked take well before its deadline.
- After a wake has been consumed, the next call waits normally again.